The table of unreachable-host cases in the ExchangeTest test does not match the project's formatter output. Each entry sits on its own line, but the formatter wants it packed differently. It should be laid out the way the formatter produces it, so format checks pass and reformatting stops producing noisy churn.

The `cases` array in HostThatCannotBeReachedEndsBeforeAnythingIsSent lists eight UnreachableCase initializers, one per line, from the reserved .invalid name through the 64 KiB name. Because the list ends with a trailing comma, the formatter probably treats it as a brace table. With that style it packs entries into aligned columns, two per line, instead of one per line. The current hand layout therefore does not survive a formatter run. The fix is to take that exact output: pairs of initializers per line, with the second column padded into alignment.

I change no behaviour. The eight entries keep their labels, hosts, ports and order, including the calls to ClosedPort() and LongHostName(254) and LongHostName(65'536). I considered guarding the block with formatter-off comments to keep one entry per line. I rejected that because it would exempt the block from the style everyone else follows. No new test is needed. The existing loop over `cases` covers the same inputs, and the useful check is that a formatter pass over the file leaves it unchanged.